In co-op games with two or more players, the players are hard to tell apart on the map. Each one already gets a text label, but the labels can be covered by the next player's sprite, and the sprites themselves look the same. Each player should get a colored marker in their own colour, drawn underneath them, so players can be told apart at a glance. Single-player games should look the same as today.

Right now draw_players loops over player_count and, for each player, draws the sprite with draw_person at player_x/player_y/player_angle. When there are at least two players it then draws a label. Nothing on the sprite itself marks which player it is. I plan to draw a filled annulus in the player's colour straight onto view_surface before the sprite. Because it goes first inside the same loop iteration, the ring sits under its own player, and a later player can cover it just as happens with the labels. I'm writing pixels directly, using RING_INNER and RING_OUTER and write_surface_pixel from app/pixels.h, rather than adding a new sprite asset. That keeps the colour driven by PLAYER_COLORS and avoids extra artwork per slot.

The ring centre is the world position minus camera_x/camera_y, cast to int. I'm assuming draw_person uses the same convention, and that still needs a check. Near the screen edges the ring can fall partly outside the surface, so every pixel is bounds-checked against surface->w and surface->h. The slot index is taken mod 4 so a fifth player can't read past the colour table. The ring only appears when player_count >= 2, so solo play is unchanged. A test should cover that: no ring pixels appear at one player, and at the screen edges the ring clips without writing out of range.